The same small test positions (a king one step from the corner, an edge fort waiting to close, a ring of attackers waiting to close, and a wall of four defenders under a shieldwall threat) are typed out row by row in more than one test file. The rule-level ending tests and the screen-level ending tests each carry their own copy. When one copy changes, the other can drift without anyone noticing. I want each of these positions written once and shared by every test that uses it, with the same results as today.

Right now the ending table in this file, kEndingCases, spells out three 11-row boards inline: CornerEscape, EdgeFort and Surrounded. The shieldwall test builds a local rows vector and passes rows.data() to test::Save_position. The rule tests in the game-rules file hold the same CornerEscape, EdgeFort and Surrounded boards in their own table, and the same shieldwall rows in start_at. The strings match character for character. Nothing ties them together, so a fix to one board would quietly leave its twin behind.

I'll put the boards in a shared test header, rule_set_positions.h. Each board gets a name that says what the position is about to do: kKingBesideCorner, kFortToClose, kRingToClose and kWallOfFour. Both test files include the header and refer to the boards as test::... names. The struct fields take the named positions directly. Save_position needs a pointer to the rows, so I'll call .data() on the shared vector, as the local vector was used before. That means the constants should be std::vector<const char*>, matching what start_at and the existing kLoneKing-style constants already take. Putting a helper such as a shared fixture method in front of them would tie screen tests to rule tests more than needed. Plain data keeps both sides free.

One detail: this file pairs Surrounded with RuleSetId::kFetlar, while the rules file uses kCopenhagen. The board is shared but the rule set stays per test, and that is fine. The tests themselves must not change. The same moves (c1-a1, c2-c1, f1-f4, and g3-g1 on the shieldwall board in the rules file) must still lead to the same messages and capture counts. Passing unchanged is the check that the shared rows copy the old ones exactly.